Rendering a figure of several charts currently renders each chart into its own document, then copies it into the figure, stripping the XML declaration, moving the root to the cell and rewriting every id and url(#...) reference. The background is also painted under every cell and then painted again by each chart. The figure should be written in one pass, with no copy or rewrite, and nothing painted twice.

Today `append_document_root` always writes the XML declaration, and the chart renderer always emits bare ids like `clip0`. So the figure code renders each chart into a scratch block and then runs `append_nested`. That pass scans for ` id="` and `"url(#`, drops the declaration, injects x and y, and prefixes "c<i>-". I'd rather let the renderer write the nested form directly. I'll give `ChartRenderer` a `nested(...)` option carrying the cell index and corner, and keep the id prefix it implies. Every id writer then has to take that prefix: the clip path definitions, the clip group references, and probably anything else that emits ids. That last part still needs an audit. The root writer takes an optional nesting and writes `<svg x=".." y=".."` in place of the declaration.

Once no one outside the renderer needs `append_background`, it can become file-local. The figure can also stop painting its full background: I'll draw a single path around the cells, with each cell cut out as a hole wound the other way. Tests should check that a nested chart's output has no declaration, has the correct x and y, and that every id and reference carries the "c<i>-" prefix. A non-nested render should come out byte-identical to before.